When entries are added to a queue with the command-line queue tool, they should get the same defaults as entries added in the window: the default wallpaper origin from the user's settings, kept within the screen, and the queue's own default tiling. Today I can't rely on the tool matching the window here. Otherwise a queue built from a script behaves differently from one built by hand.

The window already fills new entries from two sources. The origin comes from the DefaultWallpaperOriginX and DefaultWallpaperOriginY settings under Halvoran\Lumadex32. The tiling comes from the queue header's defaultTiled. The add path in the queue command should take the same defaults instead of setting its own. That means the command needs the registry to read those settings, and a screen size to clamp the origin against. The tests already drive the tool with "--screen", which makes the size fixed in a test. Passing the registry in, rather than having the command open the real one, lets a test use an in-memory store and touch nothing on the machine. I still need to check how main wires the real registry into this path.

The test should pin all three values at once. I create a queue with "new", then rewrite its header so defaultTiled is -1, a value a fixed default would be unlikely to produce. I set origin X to 100, which fits on the screen, and origin Y to 5000, which is well past an 800x600 screen. I then run "add" with that in-memory registry. Reading the header back and the entry in the slot the header gives for position 1, I expect originX to stay 100, originY to be clamped to 600, and tiled to be -1. The clamp lands exactly on the screen height, not one below it. That edge is worth having written down in the test.